Every name lookup by the interpreter searches the whole dictionary stack again, even when nothing has changed since the last lookup of that name. For hot loops this repeated search is costly. We want the interpreter to be able to remember which entry a name resolved to and reuse it. It must still notice reliably when any dictionary involved has gained, lost, renamed or reordered entries, so the remembered answer is never stale.

Today the dictionary only tracks whether its name index is in sync, through indexValid_, and the mutating paths clear that flag directly. The flag is private and gets reset once the index is rebuilt, so an outside caller cannot use it to tell that entries moved since it last looked. I want a version number that the interpreter's per-name cache can store and compare. Making it unique across all dictionaries in the process, through one global counter, means a freshly constructed dictionary can never match a version recorded from some other dictionary that used to sit at the same address. A per-object counter could collide in that case.

I am adding a private Forget() that clears the index flag and bumps the version together. Every place that clears indexValid_ today (InvalidateIndex, insert, remove, rename, sort, truncation detection, DestroyElement) calls it instead. The constructor also needs to draw a version. Appending an entry needs a bump too, because a newer entry can hide an older one with the same name. Tests should check that the version changes on each kind of mutation, stays put across plain lookups, and differs between two dictionaries.